When the sign simulator plays a show it has received, the schedule in `run.at` does not follow the sign's own clock. The sign keeps a clock of its own, with an offset from the host that the editor can set. Which program runs should depend on the date and time on that clock, not on the host's.

For example, a schedule with one weekday block and one weekend block should play the weekend program when the sign's clock says Saturday morning and the weekday program when it says Tuesday morning. Without this, the simulator cannot be trusted to preview time-based schedules as a real sign would play them.

Today `SignSimulator::start` builds its `ShowPlayback` from only the frames folder, the GIF path and the tick count. Nothing tells the playback what time the sign thinks it is. The sign already keeps `clockOffsetSeconds()`, but the playback never sees it. So a received `run.at` with WEEK blocks is either not played as a schedule or is played against the host's time. Either way the program chosen need not match what the sign's clock implies.

I want `ShowPlayback` to take a callable that returns the sign's wall clock in seconds. The simulator will pass `std::time(nullptr)` plus the sign's clock offset. I prefer injecting this over having the playback read system time itself. It keeps the offset logic in the simulator, where the sign state lives. It also lets a test fix the moment exactly, without touching the process time zone or the real clock. Inside the playback, that moment probably has to drive the engine's schedule mode and its show clock, so that page selection and any clock pages agree. How it is wired there still needs a look.

Several details matter for the test. The script's own TIME_ZONE and daylight lines should govern local time. Setting TIME_ZONE to 0 with zeroed daylight dates makes the given epoch seconds read directly as local time. The two WEEK masks, 3e and 41, probably cover Monday to Friday and Sunday plus Saturday. I will choose 09:00 so the weekday block's 06:00–12:00 window applies, and make the weekend block span the whole day. Each program is a single PNG page followed by STOP 1, so exactly one page plays.

The test should write that `run.at`, two shows pointing at solid red and solid blue 8×8 PNGs, and those images. It then plays the folder twice: once with a clock fixed at Saturday 2026-03-07 09:00 and once at Tuesday 2026-03-10 09:00. Each run must go idle, report `played()` as 1, and have a first frame whose red and blue channels match the expected program. This checks that the schedule's choice comes from the supplied clock and nowhere else.